When a search page puts the query into a provider address as typed (the Raw insertion used by most Baidu, Soso, Sogou and Gougou links and several Google and Yahoo entries), characters like "#", "&", "%" and "+" go in unchanged. A query such as "C# 教程" gets cut at the fragment. "a&b" splits into two parameters. "100%" starts a broken escape, and "1+1" reads back as "1 1". The provider is then asked for something other than what the user typed. Those four characters should be percent-escaped. Everything else stays as typed, so the addresses keep their current shape.

Right now `raw_insertion` copies the query byte for byte. The only exceptions are a double quote, bytes below 0x20 and 0x7F, which it percent-escapes so the address can't break out of the quoted command line a browser is started with. So a query like "a b&#%=中" lands in the address exactly as typed. The link tests pin that down: every Raw-insertion case in this file builds its expected address from `Q`, which is the typed `kQuery` itself.

That is the bug. Inside a query string, "#" starts the fragment and the server never sees the rest. "&" begins a new parameter, "%" begins an escape, and "+" is read back as a blank. The quote handling protected the command line but did nothing for the meaning of the address. I'll add those four characters to the set that gets escaped, using a small predicate next to the existing check so the reason for each one sits in a comment beside it.

The code offers an obvious alternative: send these providers through the full encoding that the `E`/`kEncoded` links already use. I don't want that. The Raw insertion exists because these particular addresses expect the query mostly readable: blanks, "=", Chinese as UTF-8. Full encoding would change every address for every query, while the problem only comes from four characters. "=" stays as typed, since inside a value it doesn't end anything. So do the rest of the printable characters.

Some edge cases need care. A query that already contains an escape, like "%22", now becomes "%2522". That's correct, because the user typed a percent sign and not a quote. The old behaviour kept "%22" as is, which meant a literal percent turned into a quote on the server side. The double quote and control-character escaping still has to work, including the "x\" --evil \"" case. Multibyte UTF-8 bytes are all at or above 0x80 and none equal 0x7F, so they pass through untouched.

In this test file I'll add `R` alongside `Q` and `E`, bound to a new shared constant holding the query as a Raw insertion writes it: "a b%26%23%25=中". Every Raw link switches from `Q` to `R`, across Baidu, the Google blogs/finance/lucky entries, Yahoo images/knowledge/people, Soso, Sogou and Gougou. The links built from `E` don't change. The Sogou map address keeps its "%u5168%u56FD" literal, because that is part of the template and not the query. The fixture header's comment needs updating, and so does the `raw_insertion` declaration comment. The other search-page tests that compare against `kQuery` for the Yahoo image and Google finance addresses also need to expect the new constant.

The raw-insertion unit tests should check each of the four characters on its own ("C# 教程", "a&b", "100%", "1+1"). They should check that the rest of the printable ASCII set stays as typed, and that "%22" now escapes its percent. The existing quote and breakout cases stay. The encoder tests, for their part, should confirm that full encoding escapes the characters an address could carry as they are, so the two paths are clearly different.